After a graphics device is lost and restored, pictures that carry an effect come back wrong. Drawn graphs return empty, and the filtered copy of a picture is not loaded from a file, so the picture shows black where its filtered image should be. Reloading picture graphics in mode 0 should leave such a picture looking exactly as it did before the loss: the filtered image rebuilt from its refilled source, its filter list unchanged, and no leftover or leaked graph handles. Scripts that apply effects, such as invert, should survive a device loss without having to reapply them.

The existing ModeOneDeletesTheOldFilterCopy test covers mode 1: the old filter copy is deleted, filterGraph is set again, unfilteredGraphHandle points back at the cached file graph, and filterList keeps its single entry. Mode 0 is the path taken after a device restore. I expect it only refills the graphs that came from files, such as the entries in PictureFileCache.cachedGraphHandles, and probably leaves an entry's filterGraph alone. That copy was drawn and then filtered, so nothing knows how to refill it. After a loss it stays empty, and the split handles that cut it up show black.

The fix is for mode 0 to treat a picture with a filter copy much as mode 1 does. It draws a fresh copy from the refilled unfiltered source, replays filterList on it, splits again, and frees the stale copy. I prefer a new copy to refilling the old handle in place because this reuses the rebuild that mode 1 already relies on, so the two modes cannot drift apart. Two edge cases matter. Replaying the filters must not append to filterList, or the list would double on every reload. Freeing the old copy must balance creating the new one, so the live graph count stays flat across reloads. On a real device the copy is a drawable graph. The test screen cannot make one with alpha, so I force PictureServices.softwareDrawing, and the reload should handle the software copy the same way.

The test shows a 16 by 16 image split into quadrants and applies invert, effect 24. It then blanks the copy with FillGraphWithColor to stand in for the lost device and calls ReloadPictureGraphics(0). It should pin down that the old copy handle is no longer valid, that GetGraphHandleCount is unchanged, that the unfiltered handle and the one-entry filter list are intact, and that sampled quadrants show the inverted red and green while the fourth reads black.